Every work-order screen test sets up its own signed-in sandbox back end and tears it down by hand. Each one also keeps private copies of the same endpoint names and canned replies: the delete, detail, receive and group actions, the status reply, the group list and the two-field form. The copies have drifted. Some teardowns dismiss alerts that are left open and others do not. Two different endpoints also share the name "ListAction" across files. I want one shared setup, teardown and vocabulary for these tests, so they stay consistent and every test keeps passing as before.

Right now each work-order screen test is a plain QObject test with its own `std::unique_ptr<TestBackend> m_backend`. Its `init` calls `startSignedIn()` and checks the result, and its `cleanup` destroys the `Window` instance and resets the back end. The task-return and my-task-detail tests also go through `AlertView::openAlerts()` and dismiss each alert first. The task-search, task-detail, my-task and task-perform tests do not. That difference looks accidental, not deliberate. Each file also declares its own action strings and small answer builders in an anonymous namespace: `statusAnswer`, `groupAnswer`, `group`, and `elements` in task-perform.

I plan to add a shared base class, `WorkOrderScreenTest`. It owns a protected `m_backend` and provides `init` and `cleanup` as slots. `cleanup` dismisses any open alerts, destroys the window and resets the back end, so every screen gets the stricter teardown. The shared constants and answer builders go in a `WorkOrderAnswers` namespace next to the existing `WorkOrderTests` helpers. Each test then only adds `using namespace WorkOrderAnswers`. A header of loose helpers would share the constants, but it would leave the six copies of setup and teardown in place, and the teardown is where the files actually disagree.

Naming needs care in this file. Here `ListAction` means `taskManage/getRejectTaskEssentialsInfo`, while the my-task, my-task-detail and task-search tests use `ListAction` for `taskManage/getTaskEssentialsInfo`. One shared name cannot mean both. So the returned-list endpoint becomes `ReturnedListAction` and `ListAction` keeps the to-do list meaning. Every use in this file follows the rename: scripting the answer, waiting for the request, the `expired_data` row, the `if (action == ...)` branch in the expiry test, and the negative `waitForRequest(..., 300)` check. `DeleteAction`, `DetailAction` and `statusAnswer` move out unchanged. The `returnedRow` and `threeRows` helpers stay local, because only this screen uses them.

Qt Test finds `init` and `cleanup` by name through the meta-object, and inherited slots count. A test that needs nothing extra can simply drop both functions. Tests with extra setup still shadow `init`. My-task resets its log, my-task-detail its log, dial record and `m_canDial`, and task-perform wipes `Paths::documents()`. Each of these must call `WorkOrderScreenTest::init()` first and then run its own steps. A `QVERIFY` inside the base `init` only returns from that function, so the derived `init` has to keep its own `QVERIFY(m_backend)` before going on. The base must declare nothing else as a slot, or Qt Test would run it as a test function in every subclass. Task-perform's local `elements()` becomes the shared `textFormAnswer()`, and that file now includes the base header directly.

The changes stay well short of behaviour. Each test should send the same requests and expect the same answers as before. The query string asserted in `rows` still pins the full `/padServer/taskManage/getRejectTaskEssentialsInfo?&orgId=1100&userId=10231...` target, so if the renamed constant pointed at the wrong endpoint, that comparison would catch it. The delete test still checks `taskId=11,13` and the reload after deleting.

The real check is that every test in the work-order screen suites passes unchanged after the move. I also want to confirm that alerts left open by a failing case no longer carry over into the next case in the suites that never dismissed them. A quick look at whether any other test file still defines its own `ListAction` or `DetailAction` next to the shared namespace would catch ambiguity errors at compile time.